Writing into a named pipe can be reported as failed even though every system call succeeded. It seems to happen when an earlier, unrelated failure left errno at ENXIO, the value a pipe with no reader gives. The writer should trust the return value of each call and not a leftover errno, including when descriptor 0 is closed and gets reused. The color-index export also needs a check for text that ends exactly on its first block boundary, so that an all-or-nothing write at that edge can't quietly break.

The atomic writer has a path for targets it cannot replace by rename, and a FIFO is one of them. Opening a FIFO for writing with O_NONBLOCK and without a reader fails with ENXIO, so the code probably looks at errno around that open. If it reads errno after a call that returned success, a value left by some earlier failure makes a good open or write look bad. Successful calls don't clear errno, so the fix is to read errno only when the call's own return value says it failed. I'd rather do that than reset errno before each call, because the reset hides the real problem and is easy to forget at the next call site.

In the closed-standard-input test I want a step that reproduces this. I create a FIFO and open its read end with O_RDONLY | O_NONBLOCK so the writer has a reader. I construct the AtomicFile before closing descriptor 0. Then I set errno to ENXIO in the same expression just before Open, so nothing in between can change it. Open, Write of one byte and Commit must all succeed, and the `closed` helper must still find fd 0 closed afterwards. If fd 0 is still open, the writer kept the descriptor it was handed. I close the reader before restoring standard input.

In the same test, the export step stops writing i.txt through WriteColorIndexList. It calls WriteColorIndexRows with a callback that accepts every row, after a layout-only load. Probably that keeps the step about the row producer leaving descriptor 0 alone, while the file-writing part is covered by the write and fifo steps. I still need to check that WriteColorIndexRows has that callback signature.

For IsWrittenWhollyOrNotAtAll, a bitmap of 1000 by 600 only showed that the text spans several blocks. It never hit the edge where the text ends exactly on a block boundary, which is where an off-by-one in flushing or in the final write would hide. I switch to 87381 by 3 with the same i*7%256 pattern. I also assert that ColorIndexListText yields exactly 3 × (87381 × 4 + 2) bytes, so the size the test relies on is pinned. If the text format ever changes, that check fails loudly instead of the test silently losing its boundary case. The rest of that test, with its cut, deep and bad-width files, stays as it is.